Value animations are not tied to the object their steps write to. If that object is deleted or being torn down mid-run, steps keep firing into freed memory and the finished handler still runs. Callers guard by hand with QPointer or setParent. Animations should stop, silently and without finishing, once the object they serve is gone.

Today Animations::value takes only from, to, seconds, a step and an easing curve. Nothing links it to the object the step touches. Property animations already get dropped through touchesTeardown because they name their target, but a value animation's step is an opaque function. So callers protect themselves by hand. Switch reparents m_slide to itself, and pulseRing checks a QPointer inside every step. Neither covers the finished handler, and neither covers a group holding the animation. I'll add an owner parameter in front and make the animation a child of that owner. A dedicated subclass remembers the owner, noting when destroyed fires, since a widget emits destroyed before its guards clear, and it also checks Teardown::isUnderway. When the owner goes, I stop the outermost group. Stopping short emits no finished. The finished handler in run also checks the owner, in case the last step itself took the owner down. If the owner is already gone at run time, the run is dropped. A null owner counts as gone. The Switch and pulseRing callers get simpler.

Tests should pin down a few cases:
- Deleting the owner mid-run, alone or in a parallel group, stops the steps, deletes the run and never calls finished, even after setEnabled(false).
- An owner being destroyed is dropped, with animations on or off.
- An owner inside a parent under teardown gets no step.
- An owner taken down by an earlier step gets no further steps and no finished.